The data-model operations sit in a "model" directory and namespace, while the array and collection catalogues sit under "menus". The code layout does not match how the component is organised. We want each area to live in a place and namespace named for what it does. This makes the code easier to find and keeps dependencies clear, and the component's behaviour must not change.

This header declares the component's creatable classes. DDDataModel derives, through platform::Implements, from model::DDDataModelOperations together with _DDDataModel, and the header includes model/DDDataModel.h. The operations file is moving into the shell area and its namespace is changing from model to shell. In the same reorganisation the array catalogue moves to its own arrays namespace and the collection catalogue to collections. Dispatch and Registration go to base, so Catalogue and registerAll are now qualified with base::. Once the operations class is in shell, the qualifier here is redundant, and it would also fail to compile because model no longer exists. So I take it out rather than keep a namespace alias, which would hide the old layout instead of removing it.

The include path has to point at shell/DDDataModel.h. Both the operations class and the COM-facing class are named DDDataModel-ish in the same namespace. I need to check that the operations header declares DDDataModelOperations and not a second DDDataModel, otherwise there is a name clash. Other includers of the old model/ or menus/ paths probably need updating too. Build files need the moved sources. A test should confirm that arrays, collections and commands still register and dispatch by name exactly as before.